Several windows (single-exam analysis, score entry, survey sheet, exam numbers, class records) still hand the whole login session to the shared combo-filling helpers and open database connections from the session's open path. Those helpers and connections only need to know which database file to read, not who is signed in. Each window should draw that location from one place, its own database path, so the source of data is explicit and easier to test and change.

In SingleExamWindow today, Form_Load, Combo1_Click and Combo2_Click pass session() into FillGradeGroupCombo, FillClassCombo and score::FillSubjectCombo. loadExam builds its db::Connection from session().openpath. So the window reaches into the session only for its open path, and the fill helpers accept a whole session even though, as far as these call sites go, they probably use only that path. The selection tests will call the helpers with s.openpath too, because their signatures change to take the path string. That makes every caller change with them, and leaving the session in place here is not an option.

I'll pass databasePath() at each of those call sites and open the connection with databasePath() directly. Elsewhere the same substitution is needed in ScoreEntryWindow, SurveySheetWindow, ExamNumberWindow and ClassContext. ClassContext has no window accessor, so it takes the path in its constructor and keeps it, and SignInToggle takes it too. What databasePath() returns still needs a look; it should match the old openpath so behaviour stays the same. Tests should check that the fill helpers read from the path they are given. The existing selection tests cover this: the empty grade-group message, table order, and class trimming, all to be called with s.openpath.